The winner and loser names read back from the game-data records file are shown after every game. Today any control characters in them pass straight through to the terminal. Names read from the file should come back without control characters.

The game-data reader loads a month count and two names, ShortestWinner and ShortestLoser, from the records file into a TGameData. It probably keeps each name line exactly as read. A damaged or hand-edited file can therefore carry escape sequences, a bell or DEL straight to the terminal when the names are displayed after a game. I want the stripping done where the name is read, so every display path gets clean text and no caller has to remember to do it. The saved-game state's names are getting the same treatment alongside this.

The rule strips bytes only and does not parse sequences. ESC and BEL are dropped, and so is DEL (0x7f), which sits outside the 0x00–0x1f range, so a simple range check would miss it. The printable remainder of an escape sequence, such as "[2J", stays in the name. The test writes a fixture with ESC and BEL in the winner's name and DEL in the loser's. It pins the exact survivors: "King [2JArthur" and "King Computer".